Giving a bitmap a new size always fills every pixel with zeros, even when a decoder such as the PNG one is about to write every pixel right away. For large pictures that zeroing is wasted work. The wanted behaviour is a way to skip it when the caller will write the pixels itself. Row padding must still be zero, and pixels left unwritten by damaged data must still come out zero.

Today SetSize recomputes stride_ and then calls pixels_.assign(stride_ * height, 0). Every byte is zeroed, and the PNG decoder then overwrites nearly all of them. The header comment puts that zeroing at a twentieth of decoding a large picture. I want an optional fourth parameter that defaults to zeroing, so every existing caller keeps its behaviour. With npUnset, SetSize clears and resizes pixels_, which now uses an allocator that probably leaves new bytes uninitialised. It then zeroes only the tail of each row past the used bytes, (width × bits + 7) / 8. When that equals the stride there is no padding and the loop is skipped.

Clearing before the resize matters: without it, resize keeps the old contents of a reused bitmap. The decoder picks npUnset only where its passes write whole bytes, and zeroes whatever damaged data leaves unwritten. A test should load a bright picture, reuse the bitmap, and check that the padding and any unwritten pixels read back as zero.